Forward projection on the integerized sinusoidal grid can put a point that lies exactly on a row boundary into a different row than the inverse projection picks for the resulting y. Round trips near those boundaries then give the wrong longitude. Forward and inverse should agree on the row.

Right now Isin_fwd picks the row with row_of(g, phi), using the latitude in radians directly. It then computes y as g->radius * phi. The inverse presumably gets latitude back as y / radius and picks its row from that. In floating point, (radius * phi) / radius is not always exactly phi. For a latitude sitting on a row edge, the two values can land on opposite sides of the boundary. When that happens, x is computed with a different row's ncol and col_center than the inverse will use, and the recovered longitude is off.

I want forward to select the row from exactly the quantity the inverse sees, so I compute y_out first and pass y_out / g->radius to row_of. I do not try to nudge phi by an epsilon, because that only moves the disagreement somewhere else. The inverse still needs a look to confirm it derives latitude as y / radius in the same way. A test should take latitudes exactly on row boundaries, at several longitudes, and check that forward then inverse returns the same row and the original longitude.